The GUI tests that drive the main window with synthetic X input fail now and then when the machine is busy running other tests. They open the sound combo box's list, right-click a text box for its context menu, or open the tray icon and its menu, then click inside what opened. Sometimes the click lands on whatever lies underneath, or a wait runs out before the window manager or the program has answered. These tests should pass reliably on a loaded machine and fail only on a real fault, so that a red run can be trusted.

Today each of these tests waits until Qt reports the popup as visible. For the combo list it checks `sounds->view()->isVisible()`, for the context menu it checks `OpenPopupMenu()`, and for the tray it checks the icon widget and `w.mnuTaskTray`. Right after that it sends a click to a point computed from the widget's geometry. Qt marks a popup visible as soon as it asks for the window, but the X server maps it later. If the synthetic click arrives in that gap, it goes to the window underneath. The tray icon is worse, because it only really appears after the tray host has taken it into its bar. So between "visible" and each click I need a wait until the widget is actually exposed. `QTest::qWaitForWindowExposed` already does this. I'll put it in a small `OnScreen` helper and call it on the combo view, the context menu, the tray icon and the tray menu. I'd rather not add fixed sleeps. They make every run slower and still guess wrong under load.

The shared timeout `kWaitMs` is 10000 ms. Under heavy load the window manager and the program can each take seconds, so ten seconds is too tight. I'm raising it to 60000 ms. This costs nothing on a passing run, because every wait returns as soon as its condition holds; only a real fault waits the full time. The comment should say that, so nobody shortens it again later.

The xdotool wrapper in the synthetic input code has its own hard-coded `waitForFinished(10000)`. It fails in the same way when the X server is slow, so it gets its own 60000 ms limit, with a comment, rather than sharing the test file's constant. A test of this change is really the existing tests run under load: they should pass, and an exposure wait that times out should fail with a clear `QVERIFY`, not with a misdirected click.